At startup in Brenvox, the two volume sliders go to the volume-1 position. Only one chain box then shows its level. The other box stays empty until its chain is first built. Both channels should show their starting level from the moment the window opens, so the display matches the actual state.

In Main, setup currently calls setValue(-4) on Slider1[0] and Slider1[1], and relies on the slider change handling to set the levels. The trouble is that the model already starts at -4. Moving one slider to -4 goes through the handling, which appears to also set the other channel quietly. When the second slider is then set to -4, its value probably does not change, so no change handling runs and its chain box never gets its level text. That box stays empty until its chain is first built.

Rather than depending on change signals, I call form->SetOutputLevel for each channel in turn, looping over Slider1.size(). That way every channel goes through the code that fills its box, whatever the sliders already hold. SetOutputLevel may need to be added or made accessible on Form1, and it must set both the slider and the box. A test should check that after Main both sliders read -4 and both chain boxes show the volume-1 level.